A refusal of something the user typed or of the I/O table is described today by several near-identical types. Entry refusals carry text, caption, a field given as a free-form string and an icon. Whole-table rule messages carry only text and caption. The record downloads have their own refusal type. Callers convert between them, and a misspelled field name only fails quietly when a dialog cannot find the control to focus. I want one refusal description used throughout the session's interface, with the field as a checked value rather than a string, so that screens, the download report and tests all agree.

Today the session's public entry handlers (CommitIoSizeEntry, CheckOfflineDetectionEntry, AddNetworkAddress, RemoveNetworkAddress, ApplyJ1939NameEditor) return std::optional<EntryMessage>. DownloadReport collects a vector of EntryMessage, and the private validators, ValidateForDownload, ShowTableCheck and Show, all take EntryMessage. Whole-table checks produce RuleMessage, and FromRule turns each into an EntryMessage by hard-coding the field string "io_table" and NotifyIcon::None. The record download functions have a third shape, DownloadRefusal, which has text, caption and field but no icon. That makes three types for one idea, and the field that tells a dialog where to put the focus is a raw string. CJ1939DeviceName::FocusField looks up a child QLineEdit by that string. A typo there, or in a test such as the one expecting "network_address", compiles fine and does nothing.

I will make Refusal the single type, with a Field value for the field, and use it everywhere the session speaks of a refusal. In this header that means the report's refusals vector, every handler's return type, ShowTableCheck's optional output vector, Show, ValidateForDownload's output and the four per-screen validators. The comments stay as they are, because the behaviour they describe (each refusal shown and returned, an Ethernet refusal ending the asking) does not change. One option would be to keep EntryMessage and typedef the others onto it. That would still leave the string field, and a whole-table message would still need a conversion. Once the table check's messages are already Refusal values, the conversion becomes a small helper that only sets the field to Field::IoTable and keeps everything else.

The download side follows the same logic. The record functions in the device layer currently validate and return DownloadRefusal, and the session validates the same records before calling them. I will turn them into plain Write* functions that write what they are given and drop DownloadRefusal, so the judging happens once, in the session. CheckPointCountForDownload then returns a Refusal instead of a RuleMessage. Whatever else still builds RuleMessage or EntryMessage, such as the NAME editor's Apply and the entry readers behind ReadIoSizeEntry and AddNetworkAddressEntry, needs a look so that each produces a Refusal with a proper Field.

I need to watch one edge case. FromRule used to force the icon to None. The new helper keeps the message's own icon, so table-check messages need a look to confirm they still carry no icon, or the notifier will show one where it did not before. The NAME dialog still needs an object name for findChild. FocusField will take a Field and map it through a name function, and that mapping must cover every NAME-editor field, or focus will silently fail again. A field that does not belong to the dialog should simply find nothing.

Other callers have to change along with this. The session's implementations follow the header. The NAME dialog's ApplyEdits holds an optional Refusal and passes refusal->field straight to FocusField. Tests that compare report.refusals[i].field against strings switch to Field values, and tests that hold the optional return of CommitIoSizeEntry switch to the new type.

The tests should pin down that a download with several refusals still reports them in screen order, and that the first one's field equals Field::NetworkAddress. They should check that the captions and texts shown to the notifier are unchanged, for example "I/O Size must be between 4 and 500 bytes" for an I/O size of 600, and that no writes go out after a refusal. A whole-table message should come back with Field::IoTable.